When the modem database file has a damaged record but the good records before it can still be offered, the modem install screen currently stops to show a "THE MODEM DATABASE IS DAMAGED" notice. The user has to dismiss it before reaching the list. That warning belongs at start-up. The install screen should stop only when the file has given way entirely to the built-in modem list. When it does, the notice should read clearly: first the file and its fault, then, starting on a new line, what is being offered instead.

Today tellModemDatabaseFault calls loadModemDatabase, ignores its result, and shows modemDatabaseNotice whenever it is non-empty. That notice is set in two cases. One is when the file yields no modems at all and the built-in list is returned. The other is when the file has a damaged record but sound records before it. So both cases interrupt modem install with the same screen, even though in the second the user still sees their own modems and start-up already names the damage. The notice string alone cannot tell the cases apart without parsing its wording. So I am having the loader record whether it fell back to the built-in list, reset on every call, and exposing that as usingBuiltInModems. Here I return early unless the load gave a result and that flag is set.

For the text, the notice is built as the path and fault, then ": ", then the consequence. I split at the last ": " with rfind. The built-in consequence contains no ": ", so a path holding one still splits in the right place. I also keep the colon on the first part. Each part is wrapped on its own at spaces, with words longer than 78 broken hard and lines kept to 78. The consequence therefore always starts on a fresh line. Every part ends with a newline, and I drop the final one. In the built-in case the notice always contains ": ", so the split is never npos.

The menus test needs updating. With a partly damaged file, install no longer needs the extra key that dismissed the notice, and the damage screen text is no longer shown there. The test should instead check that modemDatabaseNotice still carries the record number and "the modems before it are offered". It should also check that a sound file leaves the notice empty.